The "image info" command prints the header, records and check result of a firmware image file only as human-readable text. Scripts that inspect image files must scrape that text to get the loader mode, hardware code, record list or the failure point, and that breaks easily. The command should take --json, as other commands now do, and print a single JSON object with the same information: the file, the header (or null), each record with its offset, the record counts, and whether the check passed. On failure it should also give the error and the offset where reading stopped. It should still exit with status 1 for a bad file.

ImageInfoCommand reads the image into a FirmwareImage, remembers any failure string, and works out whether a header record exists by scanning the records for kHeaderRecord. It then streams text to stdout: the file name, the header fields if present, and then, probably, each record and the check outcome. When the check fails it ends in a status of 1 for a bad file. None of this output is structured. CommandContext now carries a json flag, and AddJsonFlag puts --json on a subcommand, so image info can follow the same convention.

I'll branch right after the header scan. With ctx.json set, a separate helper writes a single util::JsonObject line. It then throws the same kind of CommandError with kExitDevice and "file: failure" when the check failed, and otherwise sets kExitOk and returns. That keeps the exit status and the stderr message the same as in text mode. Building the JSON inside the existing print loop would tangle two formats together, so I keep it separate. The description comes from a CP1252 source, so it goes through text1252 to turn characters like 0x80 into the euro sign and to escape control characters and quotes. When there is no header, "header" is null rather than missing, so consumers always see the same keys.

Each record gets its byte offset, type name, type_code, address and length. I track the offset by adding each record's Block().size() plus kRecordCheckSize. Erase records also carry a "block" field. It holds the first data byte, or null if the data is empty, so a short erase record doesn't read past the end. After the loop the offset is the position where reading stopped. On failure I report that as error_offset. On success error and error_offset are both null, and "ok" reflects whether the failure string is empty. The records array is built from the already-serialised objects through JsonArray.

The only other changes are including util/Json.h and calling AddJsonFlag on the info subcommand. A test should compare the whole JSON line for a good image. That image should have a header with a non-ASCII, control-character and quote-bearing description, an erase record and a flash record, so the test checks offsets, escaping and the "block" field. A second case corrupts a byte in the second record's payload. It should show "ok":false, the CRC error text, the offset of that record, status 1, and the error on stderr.